After someone changes the row colours in the settings, rows that were already edited keep the old content or error colour. Undo and redo also bring back the old colour. The sheet should show the current settings colours at once, on every edited row, across undo and redo. Otherwise error rows may not stand out, and the settings seem to do nothing.

Today `Sheet::expressionChanged` and `markGluedDigits` read `m_model.rowColours().content` or `.error` when a row changes. They pass that concrete QColor to `setRowBackground` for columns RowNo through YinYong. The row then holds a frozen colour value. A later `setRowColours` cannot tell which rows were "content" and which were "error", so they keep the old shade. Undo probably restores the stored old QColor as well. I would rather record the row's role (content or error) and resolve it to a colour when it is displayed. Walking every row and repainting it on a settings change would have to rebuild the roles from IsError. It would also leave stale colours inside the undo history. So `setRowBackground` should take a role, and the model's undo commands should save and restore roles, not colours. That part of the model still needs a look.

The test should cover both directions. Row 2 goes back into error and row 3 is corrected. Then new colours are set. Every column from RowNo to YinYong should show the new error colour on row 2 and the new content colour on row 3. Undoing row 3's edit should show the new error colour, not the old one, and redo should show the new content colour.